The CLI only knows ports COM1..COM8. On Windows, USB adapters often get higher numbers, and users cannot reach them with --port. The range should go up to COM256. The `ports` listing should stay readable: it always shows the first eight and then only higher numbers that lead to a real device. Device names should also appear on Windows.

commandPorts loops from platform::kFirstSerialPort to platform::kLastSerialPort and prints one line per number with its path, state and source. If the last number rises to 256 so that fetch accepts COM256, that loop would print hundreds of "none" lines. So I keep printing every number up to kLastMenuSerialPort. Above that, I skip a number when its path is empty, or when it is only an automatic mapping to something that isn't present. An environment or ports.conf override is still listed even when its device is missing, because the user set it and should see that it is broken. A present automatic port, such as a real Windows COM port, is also listed.

The help text needs updating to match. So do fetch's --port help and its error message. A test should check that an unset high number is left out of the listing, and that a missing override above the menu range is still listed.